Many refusal and hint messages tell the user where to go in the menus, for example "在【文件】-【操作员管理】或【用户管理】可以设置权限管理！", "单击 【文件】再选择【用户设置】或者【操作员管理】", or "【系统维护】-【系统选项】". Several of these name menus or entries the main window does not have, so a user who is refused has no way to follow the advice. Every menu place named in a message should be a real menu of the main window with a real entry under it. This should stay true as new messages are written.

The refusal texts are spread across many dialogs and forms. Each one spells out a menu path by hand inside 【】 brackets, joined by a dash or by 再选择, and sometimes followed by alternatives introduced with 或 or 或者. Some of them name 【操作员管理】, 【用户管理】 or a 【系统维护】 menu, and these probably date from an older menu layout. The user settings command sits under 【文件】 as 【用户设置】, and the system options dialog is reached from 【工具】. The other texts therefore need rewording: the permission hints become "在【文件】-【用户设置】可以设置权限！", and the stock refusals point to 【工具】-【系统选项】. The longer "您也可以 单击 …" hint is repeated in several files with different line-break prefixes. It is probably best built once through a mdlSystem helper that takes the prefix, so its menu path lives in one place. I still need to check that helper's wording against the menus.

Fixing the strings alone would not stop the same drift from returning. A hand-kept list of expected texts would miss any text written later, so the test reads the sources themselves. It walks every .cpp and .h file under the src directory and matches the bracketed place pattern on each line. It then checks the result against the real menu bar of the frmMain instance the fixture provides. This depends on LW_SOURCE_DIR being defined for the test build, which still needs a look.

To build the set of menu entries, I go through every top-level action of the menu bar. Under each one I collect the text of every non-separator action at any depth, recursing into submenus, so a nested entry still counts as part of its top-level menu. Action texts carry decoration that the messages never show: an & accelerator marker, a "(X)" accelerator suffix, and a trailing "..." or "…". I strip all of these and trim the result before comparing. I also assert that 文件 is present, so a fixture without menus fails loudly instead of passing with nothing checked.

The regular expression needs care. The menu and entry captures exclude 】, % and <, so placeholders and markup are not treated as names. The alternatives are gathered in a third group and split with a simpler bracket pattern. Each alternative must also be under the same menu. A line whose trimmed text starts with // is skipped, because a comment shows nothing to the user.

Some bracket pairs look like places but are not main-window menus: 【编码】-【数量】 is an Enter-key option caption, 【系统选项】-【版本设置】 is a page of the settings dialog, and 【操作】-【反执行】 is the bill editor's own menu. I exclude these by their exact matched text rather than loosening the pattern.

Each check runs under a SCOPED_TRACE that gives the relative file path, the line number and the matched text, so a failure points straight at the wording to fix. The test also requires at least 10 matched texts. Without that floor, a broken pattern or an empty directory scan would pass silently. The permission refusals alone should exceed that count. The QDirIterator, QFile, QHash, QMenuBar, QRegularExpression and QSet headers are needed, plus functional for the recursive collector.